The options dialog can currently be built two ways: from the window's initial control texts alone, or from settings. Opening the dialog should be one step that starts from the window's own control texts and then loads the settings over them, so callers cannot skip loading.

Right now InitialOptionsForm is public. It builds an OptionsForm by copying each kControls entry's initialText into the matching slot. LoadOptionsForm is documented as filling the controls from settings in load order and reading 自动折回 again from the configuration text. Because both are exported, a caller can build a form that never saw the settings. The header comment for LoadOptionsForm also never says what it starts from. I want the starting texts to stay an internal detail of opening the dialog. So I move InitialOptionsForm into the anonymous namespace, ahead of where LoadOptionsForm uses it. I drop its header declaration and rewrite the LoadOptionsForm comment to say it starts from the window's own controls, then loads from settings in load order. The step that reads 自动折回 from the configuration text stays as documented.

In the same header, OptionField loses its std::monostate alternative, so every control now edits either a bool or an int setting. Any std::visit over OptionField that has a monostate branch, and any code or tests still calling InitialOptionsForm, need a look. A test should check that LoadOptionsForm gives a control the setting's value where it loads one, and otherwise keeps that control's initialText.